When printing labels to a CUPS queue that is stopped (disabled) but still accepting jobs, the program sends the job without complaint. CUPS takes it and holds it, and nothing comes out. The user then prints the labels again. When the queue is later started, the held job prints too, and the labels come out twice. The program already refuses a queue that is not accepting jobs. It should also refuse a stopped queue, with a clear message that the queue is paused, including the scheduler's state message when there is one.

Today `AskQueue` sends a Get-Printer-Attributes request for "printer-is-accepting-jobs", "printer-state-message", "printer-resolution-default" and "media-default". It fills a `QueueState` from the response. `SystemPrinterDevice::CheckQueue` then fails with a "不接受新的打印任务" error when `accepting` is false. A disabled queue can still report accepting-jobs as true, because in CUPS, accepting and enabled are separate switches. The check passes, the job is queued and held, and the labels come out when the queue is started again. By then the user has usually printed them again.

I am adding "printer-state" to the requested attributes. I read it as an enum and set a new `stopped` flag when it equals `IPP_PSTATE_STOPPED`. I am not treating "processing" or "idle" as problems; only the stopped state holds jobs. I could infer stopped from the wording of printer-state-message or from printer-state-reasons, but both are fragile. The state enum is the direct answer.

In `CheckQueue`, the stopped check goes after the accepting check. A queue that is both rejecting and stopped keeps its existing message. The new error follows the same two-way pattern: plain text when the state message is empty, otherwise the message appended, here after a colon rather than in brackets. If the scheduler does not send printer-state, or sends it with an unexpected tag, `ippFindAttribute` returns null and `stopped` stays false. That keeps today's behaviour rather than refusing to print. When there is no answer at all, the `answered` path handles it as before.

A test should run against the private scheduler the CUPS tests set up. It should disable the queue while it still accepts jobs, then expect the print to fail with the paused message and no output file to appear. After the queue is enabled again, the same print should succeed. It is also worth checking that a queue that is both rejecting and disabled still reports the not-accepting error.